Popup services (kiv/popup, kiv/popup/show, update and close) reach the notification manager directly, so a caller on another thread touches the manager's queue and id counter unsafely. Requests from other threads should be accepted and shown promptly, and ids must still come out unique.

Right now windowsManager::addWithId hands out ids from its own lastId_ counter, returning 0 once the counter reaches INT32_MAX, and pushes the request onto queue_. The caller in the popup service uses the returned id. That ties id allocation to the manager, which lives on the user-interface thread. A caller on another thread would therefore have to reach into the manager to get an id. I want id allocation done where other threads can reach it, in an inbox that hands out ids via takeId and queues their requests. The tick callback drains that inbox before onTick, so anything asked for since the last tick shows in that tick.

The manager then only needs to accept a request that already carries its id. addWithId becomes addQueued, which takes a const reference, returns nothing, and just pushes onto queue_. lastId_ goes away. The header comment moves the "0 when every id is spent" remark out, because the refusal for spent ids now happens in submit when takeId gives 0 or less. enqueue sends requests with id > 0 to addQueued and the rest to addNotification, so they may still join a conversation window.

Tests should pin down three things. Ids stay unique and positive across both paths. An exhausted counter is still refused with the same message. A request queued from another thread appears on the next tick.